When the timing device's log file (the file keeping every line the device sends) cannot be read or written, the official gets no explanation. We need a short Japanese note beside the timing list. It should name the file and give the reason. For a failed write, it should also say that the received times stay on screen and will be written again with the next lines.

This messages file already words file errors for the user. FileWriteReason(int) turns a system error number into a Japanese reason for writes. Nothing yet covers the timing log, which the board keeps beside the workbook. I'll add TimingLogMessage(fileName, systemError, reading) next to FileWriteReason so all the wording stays in one place and the timing code only hands over the file name, the errno and the direction.

Reads and writes differ. For a failed read, FileWriteReason's write-oriented wording doesn't fit. I'll say "読む権限がありません" when the error is EACCES or EPERM, and otherwise give the error number. For a failed write, I reuse FileWriteReason and add the reassurance that received times stay on screen and are rewritten on the next reception. The header needs the declaration with a comment saying this.

Tests should pin down several things:
- the file name appears in both texts;
- EACCES and EPERM on read give the permission wording;
- another errno on read gives the number;
- a write carries the reason from FileWriteReason plus the retry sentence.